When the display-recording test fails because the moving window is missing from some pictures of the recording, the failure gives a bare count and nothing else. There is no way to tell when in the recording the window disappeared, how much of it was left, or whether the window was already gone in the raw screen capture or only got lost when the final picture was composed. Failures should report the first few affected moments with how much of the window was found. They should also keep an example picture for inspection, so the fault can be pinned on capture or composition without rerunning.

Today `DisplayRecording::checkPictures` walks the recorded frames. For each one it calls `findColour` with `kMovingWindowColour` at a tolerance of 40, and when fewer than `windowArea / 3` pixels match it increments `framesWithoutWindow`. At the end `EXPECT_EQ(framesWithoutWindow, 0)` reports only "the moving window is missing from some pictures". That tells me the symptom but not where to look. The window can vanish because the screen capture delivered a frame without it, or because the composition step dropped or misplaced it. The count cannot separate the two.

I'll record the time and matched pixel count of the first five failing frames. Five is enough to see a pattern without flooding the message. For the very first failing frame I'll save the picture as a PNG in `keepDir_`, named no-window.png, since that directory already holds what a failed run leaves behind. Writing it means wrapping the `media::PixelBuffer` data in a `QImage` using its width, height and stride, with `QImage::Format_ARGB32`. That needs a `QImage` include. I'm assuming the buffer's byte layout matches ARGB32, which probably holds given how `findColour` reads it, but I should check it against the pixel format before trusting the saved images.

To tell capture from composition, I'll read the raw screen movie, screen.mov in `keepDir_`, with `forEachFrame`. For each missing time I report the green count in the most recent raw frame at or before it. The walk keeps the last raw picture's time and count. Whenever a new raw frame's time passes a missing timestamp, it emits that entry with the previous raw frame's numbers, then stops early once every entry is described. If no raw frame came before a missing time, the count prints as -1, which reads plainly as "nothing yet". Comparing raw frames to output frames by timestamp assumes both share a time base. I'll leave that out of the comment.

A few edge cases matter. The raw movie may be missing or unreadable, and then the diagnostics must not turn into a second failure or abort the test. So I'll catch the exception and append a note instead. The description is built only inside the streaming operator of the failing `EXPECT_EQ`, so passing runs never open the raw movie. Entries whose times are later than every raw frame are never printed. That is acceptable, because the total is still in the assertion.

Nothing about pass/fail changes: the threshold, the counting and the other expectations stay as they are, so existing runs behave identically. Verification is mostly by hand. I'd force a frame to lack the window and check that the message lists times and counts, and that the PNG appears and shows the frame. A missing screen.mov should yield the "could not be read" note instead of a crash.